The upload orchestrator's task body is stopped through a boolean watch channel that it has to interpret itself. It also returns a result that never carries an error, so its caller cannot tell whether it stopped because shutdown was requested or because its SeriesReady queue closed. I want shutdown to work like a real cancellation, and I want the task to report which of those two reasons ended it. The config reloader should follow the same shape.

Right now `run` takes a `WatchReceiver<bool>` for shutdown and returns `util::Result<void, OrchestratorError>`, and its comment admits it never returns an error. Inside the loop, a `shutdown_seen` lambda has to check `try_changed_value` for a true value or a closed channel after `wait_any` reports source 0. That check exists only because a watch channel can change without meaning stop. I'll pass a `runtime::CancellationToken` instead and put it in the wait sources where the watch receiver was. Then a wake on that source means stop, and the re-check goes away. The return type becomes `runtime::TaskEnd`, which is Stopped on cancellation and InputClosed when `try_recv` reports the queue closed. The queue is still registered ahead of the token in the unpaused wait, so messages already waiting are handled before the stop. The config reloader's `run` gets the same signature change.

The test harness has to hold a token, cancel it in `stop()`, and keep the returned `TaskEnd`. A test should confirm that items queued before cancellation are still processed and that the task then ends Stopped with the shutdown log line. A second test should confirm that closing the queue ends the task.